The Templet menu's "New..." (Insert) and "Modify..." (F2) commands do nothing: they have no action behind them, so a user cannot create or edit a templet from the main window. Both should open the templet editor. A new templet should appear as a new entry in the list. An edited one should update the selected entry's name and record and be shown again. Unsaved run results must not be silently thrown away, and a later run should use the edited templet.

Today both command entries carry an empty handler. Opening the editor is straightforward: I call the editor with id 0 for a new templet, or with the selected templet's ID for Modify. On save, a new templet goes through AddTempletNode. An edited one needs a refresh path. That path renames the selected item via ScreenText and replaces the record it holds, which needs a setter on TempletItem. It then calls ShowTempletData only if ConfirmDiscard agrees. If the user declines, the grid keeps the unsaved run records, but the entry still holds the new record.

That creates a mismatch for TempletToRun. It currently returns &pages_.Current() whenever the selected ID equals the current one, which would run the stale templet after an edit whose redisplay was refused. Instead I copy the selected entry's record into a member, run_templet_, and take only ImgDir from pages_.Current(), since the image folder belongs to the shown templet. I return a pointer to that member. Because it writes a member, the function can no longer be const. Returning a pointer to a local copy is not an option. With no selection it still returns null, and for a non-shown entry it still returns the entry's record. Tests should pin down three things. First, after Modify with discard declined, a run uses the edited fields but keeps the current image folder. Second, with discard accepted, the grid is redisplayed. Third, New adds and selects an entry.